When a workout has a long comment, up to 500 characters, either the session's additional comments on an upcoming workout or the rating's comments on an archived one, the workout details screen should let the user read all of it. That should hold on the shortest phone (320×480) as well as on 375×667. The details should scroll until the last line of the comment sits inside the visible area and on screen, with no lines cut. When a comment is long enough to need scrolling, the screen should show its scroll indicator as it appears, so users know there is more to see.

The details screen, WorkoutDetails, shows the comment in a label: additionalComments for an upcoming workout, comments for an archived one. A long comment has to stay readable whether or not it fits. I want the label to wrap to many lines rather than truncate. It must sit inside a scroll view under the details view whose content size includes the full label height, so that scrolling to maximumContentOffset brings the label's bottom within the scroll view's bounds and within the window height. Sibling screens (rate trainer, account, booking review, card form) are getting the same treatment. They check that the content stops above their bottom buttons and that flashScrollIndicators fires once when the content overflows, so details should follow the same pattern. Exactly how details lays out now, and whether it already scrolls, still needs a look at its layout code.

The cue to scroll should be a single flashScrollIndicators call once the screen has settled after the push. It has to come after layout, since only then is it known whether the content overflows. At both test sizes a 500-character comment will overflow, so the count should be exactly one. A call made in viewWillAppear before the content size is known could miss or double up, so the call belongs after layout.

The test builds a 500-character comment and runs it at 320×480 and 375×667, for both the upcoming and the archived variant. The archived item sits in section 1 of the list, and the rating is set so the rating block renders. The test taps into the details and checks that the label text equals the comment and that the flash count is 1. It then scrolls to the end and checks three things: the label is taller than 100 points, it lies within the scroll area and the screen height, and showsText finds the whole comment.